The Python module's WatchfulPlatform spells out by hand a pass-through for every Platform call (open, map, unmap, close, ioctl, load32, store32, now) just to change sleep. Each new Platform method means another copy of that boilerplate here, and a missed one fails silently or confuses. Make the wrapper state only what it actually changes, sleeping with the SIGINT-handler check, and leave all other card access going straight to the wrapped platform.

WatchfulPlatform holds a raw pointer inner_ and forwards every virtual of tav_driver::Platform to it by hand. Only sleep differs: before sleeping it checks that the module's SIGINT handler is installed, then it calls inner_->sleep. That is eight overrides of pure delegation. A decorator like this is probably not the only one in the tree, so a shared tav_driver::ForwardingPlatform base is the right home for that delegation, rather than a local macro or a private base inside this module. I include tav_driver/forwarding_platform.hpp and derive from ForwardingPlatform. I inherit its constructor with a using-declaration, which I expect to take a Platform&. I keep only the sleep override.

The rest depends on that base. It has to expose the wrapped platform through an accessor, inner(), and its constructor has to match the old explicit Platform& one, so construction sites stay the same. I still need to confirm it forwards every Platform virtual, including any added since. In WatchfulPlatform::sleep, inner_->sleep becomes inner().sleep. A test should check two things: each call reaches the inner platform unchanged, and sleep still runs the handler check once for each checked call before it delegates.